The application model blocks on every question it puts to the user: the quit guard, the confirmation before removing unsaved items, the load and save file panels, and the three diagnostic-capture prompts all wait for an answer before returning. The model should instead ask and carry on, then act when the answer arrives. That is what sheet-style or window-modal presentation needs. Each action must still be sound if the model is gone, or its state has changed, by the time the user answers.

Today startDiagnosticCapture calls confirmStart, chooseFolder and describeRoute (through promptForDiagnosticMetadata) in sequence and uses their return values. removeSelected takes a synchronous index from modalAlerts->present. presentLoadPanel and presentSaveProjectPanel read the chosen paths straight off the panel calls. The quit guard returns a bool. I'll make each of these take a callback instead. The quit guard becomes void with a std::function<void(bool)>, which may be called at once or after the user answers. Each callback captures weak_from_this() and returns early when the model is gone.

Deferring the answer opens gaps. A selection can change while the removal question is open, so the callback removes the ids captured at ask time. That needs removeItemsAllowingUnsavedDataLoss(std::set<UUID>), with removeSelectedAllowingUnsavedDataLoss forwarding selection() to it. The removal should also prune only the removed ids from the selection, not clear it. The save work moves into saveProject, which rechecks isImporting()/isExporting(), since another save may have begun. For diagnostics I split out diagnosticRouteMetadata (validation only) and beginDiagnosticCapture. The last callback skips starting if tracingTransport_ is already recording. With no modalAlerts, I pass question.buttons.size() as the answer so that it reads as cancel. Tests should pin down: a selection change during the removal question, a save rejected after an import started, no double capture, and a released model ignoring late answers. The callers of the quit guard also need updating.